The UserDefaults test file doesn't follow the project's formatting conventions. Its own header should be included first, before other project headers, and some lines exceed the column limit. The goal is a file that passes the formatter check unchanged, so style noise stops showing up in reviews. Test behaviour must stay exactly the same.

The test file includes the Files header ahead of the UserDefaults header. Our convention is to put the header of the unit under test first, so that it proves it compiles on its own. Two lines also run past the column limit. One is the make_unique call in the fixture's open() helper, which builds a UserDefaults with a shared Keychain. The other is the range-for loop in the synchronize test that counts directory entries. The fix is purely mechanical, a formatter-style pass, with no change to logic.

I swap the two include lines and wrap the long lines. The make_unique arguments get aligned under the opening parenthesis, and the loop body ++entries moves to its own line. I considered adding braces to the loop, but I'm leaving it unbraced to match how the formatter wraps single statements. The assertions, the expected count of 1 entry and the failure message all stay untouched. No new test is needed, because the existing tests should still pass as they do now.